Opening a flipbook whose archive name plus id is long enough fails outright. The combined name is a valid single component, but the numbered variant for the last candidate would be too long. Such files should still open. They should use the plain name and stop offering numbered alternatives once those no longer fit.

Right now FlipbookFile::Locate builds the workspace name from the archive's base name and the id. It checks that name with WorkspaceRoot::IsSingleComponent. It also checks the longest candidate, CandidateName(name, kMaxCandidates), and returns nullopt if either fails. That second check rejects names that are fine by themselves just because the suffixed form at the top of the range would not fit. A user with a long archive name gets nothing, even though the first candidate would work.

I'll drop the longest-candidate check in Locate and keep only the single-component check, which still blocks a crafted id from escaping into another directory. Choose in WorkspaceClaim then walks the candidates and stops at the first one that isn't a single component. A long name just gets fewer numbered tries. Choose already handles running out of candidates. Tests should cover two cases: a name near the length limit still locates and claims its base candidate, and a name with a separator is still rejected.